The "delay between keys" choice (recorded delays, a fixed delay, or no delay) appears in three places: the Insert panel's Insert Key option, the fire macro editor and the macro editor's options group. Each builds its own copy of the radio marks, captions and click handling, and each places the fixed-delay value box in its own way. The copies drift apart in layout and behaviour and are hard to keep in step. All three should behave and look the same, with the value box beside the fixed-delay choice after every language change, and the chosen mode reported as before.

In the Insert panel, the constructor makes three radio MarkButtons and three CaptionButtons, driven by the kKeyDelayModes and kKeyDelayNames tables, and keeps the choice in a plain DelayMode member, keyDelays_, which starts at Recorded. A click on a mark or caption stores the mode and calls layOutFields, which stacks the rows kRow apart, sets each one's checked state and shows or hides them with the key kind. retranslate fills the captions from kRecordDelay, kDefaultDelay and kNoDelay, and showRecording disables every mark and caption. The fire macro editor repeats this with a QGridLayout, and the macro editor repeats it again through its addChoice lambda.

The need is the duplication itself. Three hand-built radio groups means three ways to place the fixed-delay field. Here that field sits at kFieldsTop + kRow, just right of the second caption; the fire editor puts it in a grid cell. I want one widget that owns the marks, captions, checked state and translation. It is built from the host and a name prefix ("Insert", "Fire", or empty for the macro editor) and signals the mode the user picks. It also reports where the fixed-delay value belongs, so each owner lines its field up the same way. I could factor out just a helper that builds the buttons, but each owner would still track the mode and the checked marks, and that is the part that drifts.

For this panel, keyDelays_ becomes a pointer to that widget, placed at kInset, kFieldsTop. Its chosen signal goes straight to its own setMode. The panel no longer has to re-run layOutFields on a click, because the checked marks now live inside the widget and nothing else in the layout depends on the mode. keyDelayMode moves out of the header and returns the widget's mode. showRecording disables the whole group at once, and layOutFields only shows or hides it with the key kind. The delay field's position comes from fieldPosition(), at the x it gives and one pixel above its y. The other kinds keep kFieldsTop and kInset + 96.

There are edge cases. Captions change width with the language, and the field's x depends on them, so retranslate resizes the widget to its sizeHint. Whether layOutFields runs after retranslate, so the field follows the new width, still needs a look. The widget's starting mode must be Recorded, as the member's was, or a fresh Insert Key silently changes behaviour. Object names matter for the skin style sheets. I expect the prefix to produce names like the old rb_Insert… ones, but that needs checking against the sheets.

Other code changes with this. The fire editor drops its grid and its mode and field members. It sets the delay field's geometry from fieldPosition with kRowHeight - 2 height, and a new layOutDelayGroup, run from retranslate, sizes the group. The macro editor keeps its lambda only for its two playback check options and sends chosen to chooseDelayMode. The header swaps the CaptionButton and MarkButton forward declarations for the new class. The include changes from choice_button.h to delay_mode_choice.h here and in the fire editor; the macro editor still needs choice_button.h for its check options.

A test should check several things. A new InsertPanel reports Recorded from keyDelayMode. Choosing the fixed option makes it report Fixed. showRecording(true) disables the choice and false enables it again. With Insert Key chosen, the delay field sits at the fixed row's fieldPosition after retranslate in more than one language. With other kinds, the choice is hidden and the field stays at kFieldsTop.